Only the run loader that reads a meta file can check that an index actually describes its source: block numbers, chunk lengths, codecs, stored lengths and back-to-back offsets. Other code that holds an index should be able to run the same checks and get the same error wording, without duplicating them.

Today `load_header_and_index` decodes each entry into `run->entries` and rejects the first one whose block number is beyond the source or not ascending, whose raw length differs from `chunk_raw_length`, whose codec is above `CODEC_LZ4`, whose stored length is zero, over `codec_bound`, or unequal to the raw length for `CODEC_NONE`, or whose offset is not where the previous chunk ends. On success it sets `run->store_expected` to the running offset. The error text starts with the meta path, so the logic is tied to this caller and to `loaded_run`. I am moving it into a function beside `decode_entry`. It takes the `run_info`, the raw index bytes, an output entry array, the store size out-parameter and a message buffer, so a caller needs no `loaded_run` or path.

The message leaves out the path. The loader formats its own "%s: %s" around a local `why` buffer, which I probably still need to declare there. The result is the same text as before. I mark the function `[[nodiscard]]` so the compiler can warn when a caller ignores a -1. Edge cases: with zero entries it succeeds and the store size is `store_prefix_size`. On failure, the entries before the fault are already written, which callers should not rely on. Tests should cover each fault string with its entry index and block, confirm the loader's full message is unchanged, and check the store size returned for a valid index.